Only the transport's own log channel, ns_on_log, gets the "[%09u] <tag>" record prefix today. The layers above it, BNRY and the new JSON-RPC links, have log hooks of their own. Their lines should carry the same record prefix, composed the same way, so that all the logs line up and read alike.

Today ns_log builds "[%09u] <transport tag><message>", or "[---------] <message>" when there is no record. The line is capped at 255 characters and passed to ns_on_log. It does nothing while the hook or fmt is null. The JSON-RPC layer now has ns_rpc_on_log and the API and app hooks, and helpers like ns_rpc_log(rpc, ...) probably need that same prefix for the underlying ns_connection. BNRY likely wants it as well. Copying the formatting into each layer would let the tag, width and limit drift apart. So I'll expose a va_list variant that takes the target hook as a parameter, ns_vlog, and make ns_log a thin wrapper around it that passes ns_on_log.

Its declaration gets format(printf, 3, 0) so callers still get format checking. I'll keep the same null rule: nothing happens when hook or fmt is null. A null conn still gives the dashes prefix. The va_list is consumed once, so any caller that also needs the arguments must use va_copy first. Tests should check that the prefix and truncation match ns_log exactly, and that a null hook or null fmt is silent.